A character view advances its model's animation by the frame time multiplied by its own speed, or 1.0 when that speed is 0. The speed comes from server timings and frames can be long. A bad speed or a huge frame pushes the animation to a negative or absurd position. That kind of advance should be logged, and the frame should play at normal speed.

Today GatherModels passes dt * (animSpeed ? animSpeed : 1.0f) straight to ModelUpdateAnimation. Nothing guards the product. animSpeed comes from the server's timings, and a stalled frame can make dt large, so a negative speed or a very long frame gives the model a nonsense advance. That can probably break the animation state badly. Nothing records that it happened.

I want the check in one place, AvCharFrameSpeed in the animation module, so it sits with the other view lookups and can be tested without a frame loop. It returns the view's speed, or 1.0 when that is 0. If dt times that speed is below 0 or is 10000 s or more, it logs and returns 1.0. GatherModels then multiplies dt by the result. It needs the AvCharAnim header included. Tests should pin down the 0 → 1.0 case, a negative speed, an advance exactly at 10000 s (rejected), and one just below it (kept).